When the app runs with a real display, nobody can see or use the simulated Mac. The only way to view its desktop is the desktop.png snapshot written to a directory afterwards. We want a live window showing the simulated Mac on screen, so a person can click it and watch it like a real desktop. That window has to show the same things the snapshot shows: Control Center's panel, the sibling's HUD and our own HUD panel, in the same places. It also needs to keep working for the existing snapshot. The live view matters for trying features by hand.

Today `HUDAssembly::writeSnapshots` does all the desktop drawing inline. After it fills the wallpaper gradient, it goes through `world.windows()`. For every onscreen window on layer 101 it draws a rounded, light panel labelled "Control Center". If the sibling's peer exists and is visible, it outlines its frame with a dashed rounded rectangle marked "Pellior HUD". If `window_` is set and `hud_` is visible, it draws a `hud` image into the panel's frame. All of it is shifted by the first screen's `minX`, and the peer and HUD frames are converted with `toGlobal` against `firstMaxY`. That code depends on locals of `writeSnapshots`: `first`, `firstMaxY`, `peer` and the `hud` image. Nothing else can reuse it.

The new on-screen simulator needs exactly this layer of windows, drawn between its own wallpaper and menu bar. The application assembly will hand it a callback that takes a `QPainter`. I don't want a second copy of this drawing, because the two would drift apart and the window would stop matching desktop.png. So I am moving the drawing into a const member, `paintWindows(QPainter&, const sim::World&, const QImage* hud = nullptr)`. It works in the first screen's top-left points, and `writeSnapshots` calls it where the inline code is now. The wallpaper and the menu bar stay with the callers, since the simulator window probably draws its own.

The new function cannot lean on the snapshot's locals, so it works out its inputs itself. It reads `world.screens()` and returns early when the list is empty, because there is no first screen to place anything against. Otherwise it takes `firstMaxY` and `originX` from the front screen's frame. It looks up the peer through `bus_->pellior()` on every call rather than capturing it. That matters for a live window, where the sibling can appear or go away between paints. The HUD image is the one real difference between the two callers. `writeSnapshots` already has the panel rendered, so it passes it in and nothing is drawn twice. The live window has no image, so when `hud` is null I render `window_->picture(2)`. The scale of 2 matches the menu bar render, and probably matches how the snapshot image is made too. I should check that, so the two outputs look alike. The guard `window_ != nullptr && hud_->isVisible()` stays as it is, so nothing is drawn before the panel exists.

The header needs forward declarations for `QImage` and `QPainter` so it does not pull in Qt GUI headers. The doc comment should say what `hud` is for. In the application assembly, the simulator window is only created when time is not virtual and the Qt platform is not "offscreen". That keeps headless and scenario runs as they are. Its callback captures the parts by reference, and it is kept in `Parts` as a `unique_ptr`, so it lives as long as the `HUDAssembly` it calls into. When the window exists, `writeSnapshots` also saves a grab of it as simulator.png.

One subtle point: `writeSnapshots` presumably still computes its own `first` and `firstMaxY` for other parts of the snapshot. I need to check that it does not also draw the peer or the HUD somewhere else, which would now double them.

For tests, desktop.png must come out the same as before for a scenario with Control Center open, the sibling visible and our panel showing. A test with a real display should show the simulator window and use it like a person would. It should click the drawn menu bar item and check that the menu opens and that choosing in it changes the simulated Mac. It should also check that the window's desktop shows the HUD panel where its frame says, drawn from the panel itself with no image passed in.